Saving a record as a tape has a serious flaw. It appends the two tape blocks to whatever file the user names. If that file is not a sound tape, the new blocks end up where no emulator can reach them, and the user is told the save succeeded. Instead, such a file should be refused and left unchanged, and the user should be told where it breaks. Separately, a failed save only says it failed and points at the log. Some front ends keep no log, so there the message should name the actual cause.

Today `SaveRaw` runs the write as step 3 with `ctx.files.Replace`. `SaveTAP` runs step 3 with `ctx.files.Append(sFileName, blocks)` and never looks at what it is appending to. Both then call `Finish`, which can only report the generic failure, probably `kSaveFailedMessage`. A tape with garbage in the middle, or an unrelated file, gets the blocks tacked on, and the save counts as successful. Whatever `StepRunner` caught is logged and then lost to the message.

For the tape case I use `AppendToTape` from TapeImage.h. It validates the existing file as a sound tape and appends as one transaction, so a bad file is left unchanged. It throws `InvalidTape`, whose `Description()` says where the tape breaks. I catch that inside the step only to keep its description, then rethrow so `StepRunner` still logs it and marks the step failed. That refusal text goes to the user whatever the front end's settings, because the user needs it to pick another file. A plain pre-check before `Append` would duplicate the parsing and leave a window between check and write, so I prefer the transactional helper.

For naming the cause, I add a `bSayWhy` flag to `WriterContext`, defaulting to false so existing front ends behave as before. A small `RunWrite` wrapper runs a step while capturing any `AppError` into an optional, then rethrows. `FailureText` returns `CouldNotSaveText(error)` only when the flag is set and an error was actually captured. Otherwise it falls back to `kSaveFailedMessage`; this covers failures in earlier steps, where nothing was captured. `Finish` must gain a parameter carrying the failure message. I also need to declare `CouldNotSaveText` and the flag in the header, and update the `SaveTAP` comment. The nested catch in `SaveTAP` assumes `InvalidTape` is an `AppError` or reaches `StepRunner` cleanly either way; that still needs a look.

Tests should pin down several cases:
- Appending to a non-tape file leaves its bytes untouched.
- That case shows the `InvalidTape` description as the message, even with `bSayWhy` false.
- A valid tape still gains both blocks.
- With `bSayWhy` set, a failing `Replace` yields exactly "Could not save the file: " + description + ".".
- With the flag unset, the old generic message stays.
- A failure before step 3 falls back to the generic text even with the flag on.